When an IPA upload chunk or the upload-complete call fails, nothing gets logged. Other backend requests already report their failures through the failed-call logger. The chunk and complete calls should be logged the same way, so that upload failures can be diagnosed like any other call.

Right now `Backend::request` sends the request and passes the response to `handleResponse` with `allowConflict` set to false. If that throws an `AppError`, it calls `logFailedCall` with `failedCallLine(method, path, response, e.what())` and then rethrows. `ipaChunk` and `ipaComplete` skip `request` entirely. They need their own headers (for `ipaChunk`, an `Expect` header to suppress "100 Continue"), a longer `kTransferTimeoutMs`, and `allowConflict` set to true. They call `handleResponse` directly, so their failures never reach the logger.

I don't want to make `request` carry a timeout, extra headers and the conflict flag. Instead I'll move the handle-and-log step into a private helper, `answer`, that takes method, path, response and `allowConflict`. `request` keeps passing false, and the IPA calls pass true. `ipaComplete` needs its path pulled into a local so the same string serves both the URL and the log line. A test should check that a failed chunk response logs a line with "POST" and the chunk path, and that a conflict still goes through `handleResponse` with `allowConflict` true, as it does now.